Several places turn numbers read from text or from the INI files into whole numbers with a plain C++ cast: the log-file overlap check's timestamp bounds, the stored last log line ID, visit limits and IDs, and the progress report number. A value that is too large, not a number, or fractional gives undefined or silently wrong results instead of the rounding and overflow behaviour the program otherwise follows. These conversions should behave consistently and predictably. An ID counter that cannot fit should be reported, not wrapped into a bogus value.

Today STTA_LogFileOverlapCheck passes TXT_Val(first) and TXT_Val(last) through static_cast<long long>. RawLog_AddData_ReadLogFiles_OK does the same with static_cast<long> on the "LastLogLnID" value from INI_GetNumVar before taking the max with STTA_LogLnIDStoredMax. A double-to-integer cast truncates toward zero, and if the value is out of range or NaN the behaviour is undefined. A damaged INI entry can therefore feed a garbage LastLogLnID into the numbering, and STTA_RefrStoreDropAbove then runs with that value.

The project already has core::wholeOf<T>, which I want to use at every such site rather than adding local range checks. The visit builder and the progress form get the same treatment, so the rule for converting a double lives in one place. For the timestamp bounds the default out-of-range handling is probably enough. For LastLogLnID, as for LastVisitID, I'll pass core::OutOfRange::Overflow. An ID counter that does not fit should probably stop the run with an overflow error rather than be clamped, because a clamped counter would reuse or skip IDs. I'll also split the INI read into a named local, lastStored, so the call stays readable. Giving RunState's startAddPending an explicit {} initializer is only a tidy-up and does not change behaviour.

Tests should cover a fractional LastLogLnID, to pin down its rounding, and an INI value beyond the range of long, which should now raise overflow instead of producing an arbitrary ID. The overlap check should still find lines exactly at the from and to bounds, since the query uses >= and <=. Any remaining static_cast of TXT_Val elsewhere still needs a look.